The Worker test checking that the first error skips later jobs and is rethrown every time is flaky. The first job can fail before the later jobs are submitted, and then Submit itself rethrows. The test should be deterministic so it reliably checks the intended behaviour.

The test submits a throwing job, then a second throwing job, then a job that increments `after`, and then calls WaitAll twice expecting the first error. Nothing stops the worker from running the first job right away. If it fails before the later Submit calls happen, a Submit after the failure rethrows the stored error, probably outside any try block. That aborts the test or changes what it observes, depending on timing.

I'll hold the first job on a std::latch with count 1 until all three submissions are done, then count it down just before the WaitAll loop. That needs the latch header. It is simpler than adding a test hook to Worker, and unlike a sleep it has no timing to get wrong. A short comment should explain why the first job waits. The rest of the test stays as is: the second job's error must not replace the first, `after` must stay at zero, and both WaitAll calls must rethrow the first error.